Three pointer actions build the context for a new visualisation with the same hand-copied steps: the creation-here press, the type menu click and the radial menu hover preview. These should share one definition so the seeding and menu placement cannot drift apart when one copy is edited.

Today each of creation_here, type_menu_click and radial_menu_hover calls creation_context_from_globals with a seed cast from steady_clock's count. Each then writes menu_x and menu_y itself, the last two from which_3d_main_menu_x and which_3d_main_menu_y. I want one helper that takes the menu position and returns the filled context. Each caller then adds only what is its own: radial_selector_open for the press and the hover, sphere_request for the menu click. I am placing it in input_services. Its header only needs a forward declaration of CreationContext and <cstdint>, so the view code that includes it does not pull in the instance headers. The source file includes vis/instances.h and <chrono>, and the menu files can drop their own <chrono> once they no longer read the clock.

The behaviour should not change. A test should check that the helper copies menu_x and menu_y exactly, keeps the other global-derived fields, and leaves radial_selector_open and sphere_request for the callers to set.